The C++ sources don't follow one layout. Some constructor initializer lists sit one per line and others on one line. Short switch cases are sometimes squeezed onto single lines. Many calls and string literals run well past the line width, while other spots are wrapped by hand in different ways. This makes diffs noisy and reviews harder, and every contributor ends up re-wrapping code their own way. The whole tree, including the CSV reader, writer, report window, tests and benchmark helpers, should be laid out the same way as the project's formatter produces. Behaviour and every user-visible message must stay exactly as they are.

Today the CSV reader and its neighbours are laid out by hand. `Reader::Reader` breaks its initializer list one member per line. The `kWindows1252High` table is wrapped at eleven entries per row. The two `fail` calls pass long `QStringLiteral` messages that begin on the same line as the call. Elsewhere, `slotOf` keeps `case ...: return n;` on single lines, and several test and report-window lines run far past the width the rest of the code keeps to. None of this is wrong in behaviour, but it is inconsistent. The right fix is to run the formatter over every file in one pass rather than to nudge lines by hand, which would drift again.

The main thing to watch is that reformatting must not change meaning. The messages in the two `fail` calls are built from adjacent string literals. Moving the whole `QStringLiteral` onto its own line below the call still concatenates to the same text, so the "UTF-16 text" and "NUL byte" sentences the tests compare word for word stay identical. The Windows-1252 table is re-flowed to eight values per row. It must still hold 32 entries in the same order, since a single dropped or swapped value would silently mis-map a byte in 0x80..0x9F.

In the test file, the literal `"Cura\xE7" "ao ..."` is split on purpose. Joining the two pieces would let the `a` be read as part of the hex escape. The formatter keeps the two literals apart and only moves the second onto its own line, which is fine, but I check that it did not merge them. The long NUL-byte expectation string in the tests is split the same way and still reads as the same sentence.

No tests need to change in what they assert. The existing reader tests are the check: the csv-spectrum round trip, the eBird-shaped rows including the Windows-1252 case, and the error-sentence cases should all pass untouched. If any message comparison failed after this, that would mean a literal was altered rather than just moved. The other edited files, covering the writer, the report window's CSV export and the benchmark import helpers, likewise only change layout and should build and behave exactly as before.